In the testing helpers, the do-nothing stubs for the player's state view and full player view each repeat the same seven no-op album-position overrides. When that interface gains or changes a call, both stubs have to be edited by hand. I want one shared definition so the two stubs cannot drift apart.

Right now NullStateView derives from PlayerStateView, and NullPlayerView derives from PlayerView. Each one separately stubs out hideThumbnails, loadThumbnails, keepThumbnailInView, hideCaption, placeCaption, setCaptionShown and processEvents. NullPlayerView then adds its own extra no-ops such as refreshDisplay, stripEntryChanged and stripChanged. The shared calls are probably declared in the common part of the two interfaces, but the two bases are distinct types.

A single non-template base cannot supply those overrides to both, so I'll turn the shared stub into a class template parameterised on the view it derives from. NullStateView becomes an alias for the PlayerStateView instantiation, so existing users keep the same name. NullPlayerView derives from the PlayerView instantiation and keeps only its extra overrides. One thing still needs a look: the template only compiles if each base actually declares every overridden function as virtual. Tests that instantiate both stubs, and code that constructs or passes NullStateView, should still build and behave the same.